Dialog and editor buttons pick their icons in inconsistent ways. Some fall back to the Qt style's standard pixmaps, some to per-editor resource bundles, and one to a single application icon file. On a system without a desktop icon theme, buttons can look mismatched or come out blank. Every button should show a clear, consistent image whether or not a theme is installed, with one shared fallback set across all editors.

Right now TEditorDialog has a static ButtonIcon helper that calls QIcon::fromTheme with the style's standard icon as the fallback, using SP_DialogOkButton and SP_DialogCancelButton. The cursor editor does the same inline. The bitmap editor has its own Glyph helper backed by a "bitmapeditor" resource. The menu editor passes explicit ":/menueditor/…" paths. The startup code registers an "icons" resource just for the window icon. The last three each need their own Q_INIT_RESOURCE dance because the images live in a static library. The style fallback varies by platform style, so the dialogs don't look the same as the editors that use bundled drawings.

I'll put one ThemeIcon(name) function in a shared platform/icons header and route every caller through it, including TEditorDialog's OK and Cancel buttons. It uses the theme image when that image actually paints. Otherwise it falls back to bundled ":/icons/<name>-<size>.png" files in every size available, and returns an empty icon for unknown names. Resource registration moves inside it, so the per-editor init functions and the MakeAction fallback parameter go away. The bundled set has to include dialog-ok, dialog-cancel and the other names in use. The menu editor test should check that the 16-pixel fallback for each name exists at the new path and is 16×16.